The UI test session can only start the program once, so there is no way to check behaviour that shows up after a restart. One example is whether the first pick after a fresh start selects the element under the pointer. Tests need to quit the program the way a user would, then start it again in the same home without the first-launch tutorial.

Today the session class offers launch(), which starts the program, waits for its probe to answer and for the main window to appear, and dismisses the first launch's tutorial panel. All of that is bundled into one call, so a second start has nothing to build on. I plan to split launch() into two private helpers. One is start(), which runs the program and waits for the probe. The other is waitForMainWindow(), which waits until the main window is up and active with the preview shown. launch() then becomes start, wait, and dismiss the tutorial. launchAgain() becomes start and wait, with no tutorial step, because the home already exists.

quit() should go through the window's close and then answer the question with "Quit". A kill would skip whatever the program saves on exit, such as the hidden ruler, and the recovery test depends on that being saved. quit() should also wait until the process has ended, so that isRunning() is false before the next start. The new Recovery test fixes the expected behaviour. After a restart with the ruler hidden, one click at the slide text's position must select "slide-text" and must leave nothing changed.